The window class exposes an "update window now" call that forces the canvas to repaint, and a call that lists the window's command names. Both seem to serve only tests. They should go, so the window API stays small, while tests can still force a real paint.

Today WINDOW::UPDATEWINDOW looks up the canvas widget and calls repaint() on it. WINDOW::COMMANDNAMES collects the keys of the command registry. In this file, the layout-warning test calls UPDATEWINDOW after EDITLAYOUT and FORMVIEW. It does this so a fresh paint happens before it counts the message boxes that mention layout.dbf, which should still be exactly once. The caller test does the same on OCALLED. I drop both members from the header and the implementation. Tests that need a paint instead call CaptureWindow from support/capture.h and discard the image with (void).

A capture probably drives the same paint code, so the test still checks that painting raises no second warning. I need to confirm that CaptureWindow really paints the canvas. If it does not, the assertion passes without testing anything. This file already includes support/capture.h a few lines further down, so the new include duplicates it. That should do no harm if the header is guarded, but it is worth tidying. I also need to search for any remaining callers of UPDATEWINDOW or COMMANDNAMES before deleting them.